A library file whose Code or Groub table has been replaced by a view (or something like it) opens today as if nothing were wrong. An insert into such a view can store nothing and still look successful, so a snippet or category the user adds may simply vanish. Such a library should be refused when it is opened, with a message that names the offending table and says it is not a table. And if the table turns into a swallowing view while the library is already open, adding a snippet or category should report an error, not look successful.

Today the library check on open requires that Groub and Code exist with the right columns. It does not ask what kind of object they are, so a view with those names and columns passes. On SQLite I plan to look up the name's type in sqlite_master, case-insensitively, before the column check, and refuse anything that is not a "table" or whose definition starts with CREATE VIRTUAL. On the server side the catalogue query already lists views, partitioned and foreign tables, so I can read relkind there and keep only plain tables. Both sides should share one message, saying the table is not a table but a view or similar, so tests can match on the phrase "ليس جدولاً" and the table name.

The open check alone is not enough, because a view can appear after the library is open. An INSTEAD OF trigger that does nothing lets the insert succeed with no row stored. The add paths probably then hand back id 0 as if it worked. The inserts should confirm that a row was actually stored and fail otherwise. A runInsert-style helper on the statement wrapper is the obvious place for that, and the package writer's insert should use it as well.

For tests, the first one loops over Code and Groub in a temporary library. It renames the real table to a *Rows name, creates a view with the old name, closes and reopens the library, and checks both the error text and that the library stays closed. The second one adds one category first, then swaps both tables for views with swallowing triggers. It expects addSnippet and addCategory to fail, and the two underlying tables together to still hold exactly one row. On Postgres the second test is skipped, since a view with a rule behaves the same there and the open check already covers that case.